Packing a mix for sending is slower and less robust than it should be. Before the package text is written, Pack puts a layout file and a zip archive next to it on disc, and both go through the same careful write and sync path. That means several syncs per pack, extra temporary files in the mix folder, and more for a killed packer to leave half-done. Packing should write and sync only the package text itself. Nothing else should appear beside the mix's files, and a kill at any moment should leave the package either whole or absent.

Today Pack produces three things in the working folder. First it writes transfer.tmp, the layout: a length-prefixed description followed by the lines. Then it writes transfer.zip, an archive holding that layout as a single deflated entry named ".\transfer.tmp". Finally it writes transfer.dat, the Base64 text of the archive. The tests depend on these intermediates. The description-size test reads transfer.tmp directly. The stale-files test checks that file's size. The round-trip test opens transfer.zip to look at the entry's name, its method and its size. The sync test only demands at most 4 syncs, and the same number for 1 line as for 12, which admits that the intermediate files are being synced.

The cause is that every intermediate is a real file written through the safe replace path, and each one costs a sync and leaves a name on disc. Only the text file is the product. The layout and the archive are just steps toward it, and their bytes can stay in memory: build the layout into a byte buffer, deflate it into an in-memory archive, encode it, and make a single safe write of the text. I am choosing this over keeping the files and merely skipping their syncs. Skipped syncs would still leave extra files in the folder, and a kill at the wrong moment could still strand them. The killed-packing test I want asks for the package to be whole or absent and for no file of the killed packer to remain.

Writing the layout into memory needs care with the line sizes. Each line's data length has to go before the data, so I reserve four bytes, append the wave data, and then patch the length in place. Text fields keep their size-with-NUL prefix. The archive writer should also read its input only once, computing the checksum while it deflates, because a 12-line mix can be several megabytes. A zip test with a counting input can pin that down.

The tests need an in-memory view of the package. I will add an Unzip helper to this file. It decodes the Base64 text with CalculateRequiredDecodeOutputBufferSize and Base64DecodeBuffer, reads the directory, and returns the archive, its single entry and the entry's bytes. Because the helper returns a value, it has to use EXPECT rather than ASSERT. If there is not exactly one entry, it returns early with an empty layout, so the callers' size checks then fail loudly instead of crashing.

Each test that read transfer.tmp will read the layout through Unzip(transfer.dat) instead. The round-trip test keeps the same checks on the entry (name ".\transfer.tmp", deflated method, recorded size), but compares the size against the unpacked layout rather than against a file on disc.

The sync test should become exact. It should expect 2 syncs, one for the text and one for its folder because the name is new, for both 1 and 12 lines. It should also check that the working folder afterwards holds exactly desc.xml, transfer.dat and the line waves. That check is what proves no intermediate file is written at all, not just that none is synced. Unpacking the text must still succeed and produce one file per line plus the description.